The kanji lookup in a search run repeats the kanji-list duplicate rule inline instead of following the rule that AddKanjiRow uses. If that rule changes, the two paths can drift apart. The lookup should apply the very same check while still adding the row that this search already keeps.

LookupKanji finds the kanjidic record and fetches the row cached for the run through kanjiRowOf. It then skips the row if it is missing. It also skips it when autoClear is off and run.kanjiList.FindRowByCaption already finds the caption. The comment says this behaves "as AddKanjiRow with the duplicate check", but that is only a hand copy of the condition inside AddKanjiRow. I can't call AddKanjiRow here. It builds its own row from the data source and moves it into the sink, whereas this caller wants to copy the row kept for the search, which shares its texts.

So I'll pull the check out of AddKanjiRow into a dictdata function, KanjiRowWanted. It takes a caption, a const sink and the two flags. AddKanjiRow will use it, and LookupKanji will call it with duplicateCheck set to true through a KanjiListSink wrapped around run.kanjiList. The logic stays the same: add unless checking is on, autoClear is off and the caption is already present. Tests should pin down that the standalone check agrees with AddKanjiRow's result for each flag combination. They should also check that an absent caption is always wanted.